Callers of AllocateAndCopyBytes and similar helpers check success against a bare literal 1, and some failure paths return a bare 99. The meaning of these numbers is hidden. Every call site should test results by the named success and failure codes, so the checks read clearly and stay consistent.

In Coerce, both the plain copy lambda and the boolean branch treat an allocation as successful only when AllocateAndCopyBytes returns exactly 1. The same literal appears in SplitString, the row insert and update paths, CloneVector, DeleteLCDVector, the notification code and the XML import. In AllocateAndCopyColumnValue, the out-of-memory result is a bare 99. Nothing here is broken. The trouble is that the contract lives in magic numbers. If the success value ever changed, every site would silently flip, and a reader cannot tell that 1 means "success" rather than "one byte".

I'll compare against kResultSuccess wherever the helpers' results are checked, and return kResultOutOfMemory in place of 99. I'm not changing any behavior. Comparing the result against the named success code, rather than testing it as true or false, keeps the semantics exactly as they are, provided kResultSuccess equals 1. I need to confirm that definition. In AllocateAndCopyColumnValue the function's own "return 1" success paths stay as literals. Tests should confirm that Coerce still copies and coerces booleans correctly and that an allocation failure still returns false.